In the print-model chooser, the list does not reliably mark the model the preview is showing. After filtering, it falls back to highlighting the first row even when the previewed model is not listed. Previewing another model does not move the highlight. A case difference in the name also breaks the match. The list should highlight exactly the previewed model, or nothing, so that clicking any row previews it.

Today ListPrintModels rebuilds ListBox_Vis and then looks up m_current in m_names with an exact std::find. When there is no match, it sets the current row to 0 whenever the list is not empty. That creates two problems. First, a model that is filtered out, or a name the folder does not hold, makes row 0 look selected while the preview shows something else. A click on that first row then probably does not register as a change, so it cannot be previewed. Second, PreviewModelInChooser updates m_current and the group box title but never touches the list selection, so the highlight goes stale.

I'll pull the selection step out into its own helper. It matches m_current against m_names with core::UpperText on both sides, so case does not matter. It sets row -1 when there is no match, sets the row under a QSignalBlocker so no preview is triggered again, and then calls UpdateNavigation. ListPrintModels calls it after filling the list, and PreviewModelInChooser calls it at the end. The header needs the new private declaration. A test should cover three cases: a filtered-out current model gives no selection, a name differing only in case is found, and previewing a model moves the highlight without emitting selection signals.